The measuring tests' shared fixture puts its picture on the view in a way no user can. It sets the active image index to 1 by hand instead of going through the image loader. Several test files therefore reopen the same picture through the file menu to get the loader's calibration, and the real opening path goes untested at start-up. The fixture should open its picture exactly as a user does, through the file menu's "Ouvrir Image". The loader should select it and apply the calibration in force. Fixtures should be able to start from their own settings lines.

Today the fixture's SetUp reads two fixed settings lines ("CALIBRAGE = 0,5" and "INDPRES= VRAI"), then calls Image(1000, 750) and Niveau(0). Image fills a dark grey QImage and hands it to Ouvre. It then sets IndexImageActive to 1, because the loader does not select that picture. The header comment calls this a stopgap until the loader selects what it opens. Tests that care about the loader's calibration (the grid update test, the reloading fixture, the retrace test) each run their own Prompts::Script with "Ouvrir Image" and MnuFIC_Click(1) on top of that. The scale of lengths is moving to Chargeur::Echelle_resolution, which follows the resolution option and the picture shown. So a picture the loader does not hold is a shaky base for every measurement.

I want Image to save the picture under chemin(...) and script the open dialog with that path and the title "Ouvrir Image". It should then click the file menu's entry 1 and assert that the script is used up and that NomImageActive is the path. That drops the IndexImageActive hack. The three duplicated opening blocks can go, and their comments can say the start-up already opened the picture. I could keep Ouvre and fix only the index. But that would still skip the calibration the loader attaches, which is exactly what the reloading tests need.

Going through the menu brings up prompts the script must expect. When the loader already lists pictures and Chargeur::Lignes_sur_images() is false, it offers to clear its list, and I answer No. When the path is already known (Chargeur::Index_de(p) >= 0), the loader reports that "cette image a été traitée", so I expect that message too. I compute that before the click, since afterwards the picture is always known. The first call in SetUp hits neither branch. Later calls with a new width or the same width must still leave the script empty.

Opening through the real menu probably goes through timed waits in the platform layer. So the fixture owns a Waits::FakeClock that only the tests move. I create it before VueTest::SetUp so that start-up already runs on it. I release it after VueTest::TearDown so that teardown still has it. A unique_ptr member makes that order explicit. The two settings lines also move into a virtual Reglages_depart so that a derived fixture can start under other settings, for instance without "Ind. Res.". This avoids re-reading the settings after the picture is already open with the default calibration.

The tests should pin down a few things. After SetUp the loader holds one picture at index 1 (the reloading fixture already asserts ListCount() == 1 and IndexImageActive == 1). Reopening the same picture produces the "treated" message and restores its own calibration. Opening a second picture clears nothing when answered No. The grid and retrace tests should keep passing without their own opening steps. It still needs a look whether any test relied on Ouvre leaving the loader's list empty.